When one email is refilled and sent to many recipients, every message builds its per-recipient headers on a brand-new GMime message. GMime objects are created and freed under process-wide locks, so bulk sending pays that cost on every message. I want that work avoided, but the output must not change. Each message must carry only its own To, Cc, Subject and a distinct Message-ID, with the same header names in the same order as a message built alone. A message without Cc must have no Cc line, and no header may be left empty.

Today `Email::toMime` takes the fast path when the skeleton is usable. It creates a fresh message with `g_mime_message_new(FALSE)`, lets `addVariableHeaders` write the recipient-specific fields and the zone into it, and serialises those headers with `g_mime_object_get_headers`. It then appends the head kept in the skeleton. The object is created and dropped on every call. When one `Email` is cleared and refilled per recipient, that means one GObject construction and destruction per message, each under GMime's process-wide locks.

I want to keep one header message on the `Email` from call to call and overwrite what the previous recipient left. Reusing it naively breaks in three ways, and I plan around each. First, address lists append, so stale To and Cc entries would accumulate. I have to empty both lists before `addVariableHeaders` refills them. Second, GMime creates a list's header field when the list is touched, so clearing an empty list would add an empty `To:` or `Cc:` line. I only clear a list whose `internet_address_list_length` is above zero. Third, header order. A field that first appears on an already-populated message probably lands after the others, not where a freshly built message would put it. So a message kept around only matches one made alone while the same fields are present.

That settles the design. I record whether the kept message carries To and Cc, and build a new one only when either presence changes. Otherwise I reuse it and set the other fields again. Always rebuilding would be simpler but would keep the cost I am trying to remove. Removing and re-inserting fields by hand would mean depending on where GMime places them, and that is more fragile than rebuilding on the rare change.

The state must be `mutable`, because `toMime` is const. It also needs careful copy semantics. A plain `std::shared_ptr` member would let a copied `Email` share and mutate the same GMime message as the original. So the holding struct's copy constructor starts empty and its assignment resets the pointer, and each copy makes its own message. `_GMimeMessage` is used as the pointee so the header need not include GMime, and `g_object_unref` is the deleter. `addVariableHeaders` still receives a raw pointer, now to the kept message instead of a fresh one. I still need to check that it sets Subject, Message-ID and the rest unconditionally each time, so that nothing from the previous recipient survives, and that a fresh Message-ID is generated per call.

The test should refill a single `Email` across four recipients and compare each result against an `Email` filled the same way from scratch. The case that matters is a Cc-less recipient between two with Cc, since that forces a rebuild in both directions. I also include a non-ASCII subject, so encoded and folded Subject lines are compared after unfolding continuation lines. Adding a plain-text alternative makes the body multipart, so the skeleton path is probably the one taken.

For each message the test checks that the lowercase header names match the standalone message in order, and that To, Cc and Subject values are equal. It checks that To contains the recipient and that a Cc line exists exactly when the recipient has one. It checks that no header has an empty value. Finally, the Message-IDs collected across the four messages must form a set of size 4, which shows the ID is regenerated and never carried over.